The same math is repeated across the showtool sources and benchmarks: straight-line interpolation of a cost through a few points in a scene, how far through a scene a beat is, and beat-to-second conversion with a hardcoded 1.4. The copies can drift apart. One shared definition should serve the cost estimate, the cost measurement and the benchmarks.

Today `estimatedFrameSeconds` works out the scene place itself. It clamps (beats − startBeat)/(endBeat − startBeat) to [0,1], then walks `kCostPlaces` and interpolates the per-place milliseconds inline. The measurement tool does the same job with different arithmetic. It maps place onto index space with place·K − 0.5, clamps it, and lerps between the timed frames, which sit at (i+0.5)/K. Both rules are the same: straight lines between the known points, and the nearest value outside them. I'll pull that rule into `valueAtPlace`, declared in this header and taking spans, so fixed arrays like `kCostPlaces` and local arrays both fit without copying into vectors. The two-line scene helpers, `placeInScene` and `secondsAtPlace`, go beside the show-time functions. The bare 1.4 then goes away in each caller. In the benchmarks it becomes `player::kBeatsPerSecond`.

The new function's preconditions are that places rise strictly and the spans are non-empty and equal in length. Equal neighbours would not divide by zero, since the scan only blends between a place below `place` and one at or above it, but `front()` on an empty span is undefined. When `place` lands exactly on a knot, the scan stops there and returns that knot's value, or blends to it exactly. A test should check the value at the knots, at a midpoint, below the first place and above the last. It should also confirm that `estimatedFrameSeconds` and the measured per-frame costs come out unchanged for a few frames. The timing tool's frame picks are worth checking too, since they probably depend on how close `kExactBeatsPerSecond` is to 1.4.